Clicking an animal, guest or cage on the map selects it, but the status panel does not show what was picked, so the player has to open it some other way. A plain left click that picks something new should bring up its status page. This should not happen while a buy-panel tool, water mode or bulldozing is in use.

Today, on a plain left click with nothing being moved, MapMouseDown calls SelectAnimal, SelectKeeper, SelectGuest and SelectCageAndObject, and then places an object or animal if one is pending. The selection changes, but nothing tells the status panel. I will save SelectedAnimal, SelectedGuest and SelectedCage before the select calls and compare them after. If any of them differs, I call ShowSelectionStatus, which needs the status_panel header included. Comparing pointers is enough here, and clicking the same thing again does not reopen the page. Keepers are not part of the check, so a click that only picks a keeper stays as it is.

Clicks also run the selection while a tool is in use: ToolActive, WaterMode, BulldozeObjects and BulldozeCages. In those cases the tool's panel should stay on screen, so I skip the status page then. I probably also need to check that ShowSelectionStatus handles a selection that goes back to null. A test should click a new animal and check that its page opens, and click while bulldozing and check that it does not.